The layout of `addRatLine` (its signature and the `createItem` call) doesn't match what the project's formatter produces at its current line-length setting. Every formatter run therefore rewraps it and creates noise in reviews. The code should match formatter output, with no change in behaviour.

Today `addRatLine` has its parameter list wrapped so that `int32_t y2` sits alone on a continuation line. The `createItem` call is split right after the `=`, which leaves the whole argument list on one long line. Neither is how the formatter lays things out under its current column limit. The signature fits on a single line, and the call should break inside the argument list, with the continuation aligned under the opening parenthesis. I'd rather run the formatter than hand-edit. Hand-edited wrapping drifts again, and running the tool keeps this file consistent with the other files being reformatted alongside it.

Nothing here may change behaviour. The rat line is still created as `kLine | 0x80` on `kRatnestLayer` with the width from `ratnestWidth`. The null checks on `ctx.current` and the created handle stay. The signal's `next` counter still increases by 256, and `undo.added` is still recorded. To verify, I want a clean build, the existing ratnest and undo tests passing unchanged, and a formatter check on this file reporting no differences afterwards.